Two commands sent back to back can silently lose the second one. Today a send waits only for the outstanding write's nominal time-out, and on a starved machine the worker may not have finished the write by then, so the component drops the command without any trace. A send should wait until the previous write has actually finished. Only a port that has truly stopped finishing writes should cause a command to be skipped, and any command that is not sent, or that fails, should be reported on the error output.

Today Send bounds its wait by OutstandingWriteTimeoutMs() plus a 75 ms worker slice. That assumes the worker looks at the write within one slice after the time-out. On a loaded machine that assumption fails, so Send calls SendText while SendInProgress is still true, and the component drops the bytes with no report. I want to stop deriving a limit from the write's timing. Instead I wait on SendInProgress itself, serving events, up to a fixed dead-port bound of 5000 ms. If that bound is reached, I warn on the error output and return false rather than sending. With nothing computing the limit any more, OutstandingWriteTimeoutMs goes away, along with its declaration and comment.

Send now returns bool. A missing port yields false, so a query fails at once. A closed port still gets a warning, but the command is handed over anyway and Send returns true, so the query waits out its time-out as it did before. RunQuery should also warn when another query is still pending. A test should confirm that a write which finishes late still lets the second command through, and that a write stuck past the bound produces the warning and a false return.